The workbench's four code editors (original C, standard C, mid Pascal, final Pascal) act as separate views today. Choosing an element in the mid Pascal editor does not show its counterpart in the other editors. The editors do not scroll together. Rule lines that fail to compile get no mark, so the rule editors give no hint about what is wrong. Double-clicking a message and typing in the search box do nothing useful either. The wanted outcome is editors that are linked. Selecting an element marks its lines in all four editors and keeps them aligned, and bad rule lines are underlined, with the error shown on hover.

At present the window holds the four code editors in FSynEditors and the current model in Pas. It has no notion of a selected element. Each panel status label is created with the same object name "editorStatus", so nothing can address a single status label. Selecting something in edPascalCode only moves that editor's caret. The rule editors record only whether they changed (FChangedEditors). Nothing keeps the result of parsing them, so there is no way to show which lines fail.

I want a selected element E next to Pas. Clicks in the mid Pascal editor are caught through an event filter on its viewport. The chosen element is then shown in every editor, and markElementLines paints a background marker on its lines in all four. Since E points into Pas, it must be cleared whenever takeModel switches to a different model, or it would dangle. showTexts and takeModel both re-mark afterwards. The editors share their top line through syncTopLines, so they have to be able to scroll past their end. Otherwise a short editor could not line up with a long one. For the rule editors I keep a per-editor optional list of failing lines in FMMPasereds. An empty optional means the rules have not been parsed yet. dropRuleParse resets it when the editor changes or is stored. FormCreate seeds an entry for each rule editor, so the map holds an entry for every rule editor from the start. Hover uses Scintilla's dwell notifications to show the error in a tooltip, and hides it when the dwell ends. The status labels get distinct names passed into createCodePanel, and the stylesheet matches a property instead of the shared name. I also add showUnit and selectedElement as public entry points, so a test can load a converted unit without running a conversion and can read back the selection.

Other pieces also need wiring. ListBox1 double-click and SearchBox1 text changes get their own handlers, with searchAgain stepping forward or backward through the C editor. Keyboard shortcuts are set up in createShortcuts, which the constructor calls after connectHandlers.

Edge cases: a click outside any element should probably clear the marks rather than keep stale ones. Switching contexts must not leave E pointing into the old unit. An edit to a rule must drop its underline until the rules are parsed again. Tests should load a unit through showUnit, select an element, and check that selectedElement returns it. They should also check that its lines are marked in all four editors, that loading another unit resets the selection, and that editing a rule editor clears its recorded bad lines.